The ticket panel's fields and the run's ticket text should be one value. Whatever the player types into a ticket field should reach the run, and whatever the run sets, such as a loaded ticket or an undone edit, should appear in that field. The panel should take care of this itself rather than relying on the main window.

The panel already builds the fields, and it already follows the run's match and per-line count signals. The main window is being split up: the draw moves into its own panel and undo handling into a separate helper. So the binding between each ticket field and the run belongs next to the fields. For fields 1 through kTicketFields, I connect textChanged to run.setTicketText(field, text). I use the run as the context object so the connection ends with the run. In the other direction, I listen to ticketTextChanged and write into the field with setTextFromCode.

That second write would loop back: setting the field fires textChanged, which calls setTicketText again. It would also reset the cursor while the player types. So I only write when the field's text differs from the run's. The echo that remains carries the same text, and the run probably ignores it; I still need to check that. The NumberKeyFilter include is probably for the fields' key handling. Tests should check that typing updates ticketTexts, that run-driven changes update the field, and that a round trip sends no extra signal.